Several source files in the project, tests and benchmark among them, are laid out by hand. Their line breaks, wrapping of long argument lists and `<<` chains, and alignment of trailing comments don't match the project's code formatter. As a result, anyone who runs the formatter gets a stream of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no behaviour change at all, so future diffs show only real edits.

In this test file the `report` helper signature wraps its parameter list early, leaving room on each line. The data rows in the coverage test's `_data` function wrap their `<<` chains by hand, with `report(...)` calls broken across lines, partly aligned under the row name. The formatter packs lines up to the column limit and breaks long stream chains right after `QTest::newRow(...)`, indenting the continuation. So the signature fits onto two lines. The "whole article", "Chinese only", "rare Chinese counts as rest" and "no Chinese at all" rows each start their chain on a new line, and the `report` call stays intact when it fits.

I could tidy only the lines I'm touching, or add formatter-off markers around the test tables. Both would leave the tree out of step with the formatter, so I'll reformat whole files. The same pass also touches the other tests, the benchmark main, the counting struct's comment alignment, the converter's `convertTable` return and the nested ternary in the test helper `with`. All of these are pure whitespace. The "thirds" row already matches and stays as it is.

The edge case is making sure nothing but whitespace moves. String literals such as "的的一x", "75.00%" and "龘的" must come through byte for byte, and the argument order of every `report` call must not change. The existing data-driven tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.